Each static Python type in the framework, Property among them, is built by an immediately-invoked lambda. It calls static_type and then assigns a run of tp_* slots one at a time. This is noisy and easy to get wrong, since a slot can be missed or set twice. I want each type definition to read as one declarative expression that names its slots, with no change in behaviour.

Today Property_Type comes from a lambda. It calls static_type with the name, the size of PropertyRecord, extensible_gc_flags and the docstring. It then sets tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear, tp_descr_get, tp_descr_set, tp_methods and tp_getset one by one and returns the struct. The dispatcher and numeric types follow the same pattern, and they also call a Chain::install step. Each one repeats the boilerplate, and nothing checks that a slot is named only once. I plan a single call, native_type, that takes the same four leading arguments plus an aggregate of slots using designated initializers such as .new_, .init, .dealloc, .descr_get and .methods. Chain-based types get a matching Chain::type. Designated initializers make the slot set obvious, and a repeated designator is a compile error.

I must keep every slot Property had, the GC pair traverse and clear in particular. Dropping either would quietly break cycle collection. Leaving a member unset should mean a null slot, the same as today. The helper is declared elsewhere and still needs writing, and the other types must be converted in step. A test should check that Property still works as a descriptor, supports subclassing, and shows up in gc.get_referents for values it holds.